The equation-name helper used by the missing-label suggestion still takes the document text as a wide UTF-32 string. The rest of the checks now read the document's shared code-point text, which keeps ASCII documents at one byte per character. The helper should read that same text directly, so no wide copy is needed, and the suggested names must stay exactly as they are.

`equation_identifier` first looks for a `\label` among the environment's nodes. If there is none, it builds a name from the source between the first node's `pos` and the end of the last node, clamped to `chars.size()`. It views that span as a `u32string_view`, cuts it at the first `\\`, and encodes the rest to UTF-8. Its caller `missing_label_suggestion` now passes `CodePoints`, so the parameter has to change. The view and `utf8_encode` then no longer apply, because the text may be narrow bytes with no `char32_t` buffer behind it.

I could use `CodePoints::find`, but it searches to the end of the whole document rather than stopping at `e`. So I use a short bounded scan for two adjacent backslashes, stopping before `e`. Then `chars.utf8(s, cut_or_e)` returns the bytes directly for narrow text. The bounds matter. A `\\` that ends exactly at `e` must still count as a cut. An empty span or a one-character span must behave as before. A test should cover ASCII and non-ASCII bodies, a break in the last two positions, and a body with no break.